Reading property lists goes wrong in three ways. A binary list with a UTF-16 key that holds a NUL brings the process down. ASCII texts that hold a NUL come back cut short. Binary dates come back a microsecond off about half the time, and the second just before the 2001 reference date comes back with the wrong sign. A date beyond 32-bit seconds reads as garbage that no file could have held. Each of these lists should instead either read exactly as stored or be refused. Otherwise a hostile or odd file can crash us or quietly alter stored values.

On the write side, the `toNode` date visitor already splits a date into seconds and microseconds since the reference date. It returns nullptr when the seconds fall outside int32, with the lower bound tested as `<` min. On the read side we lean on libplist. It keeps a date as a double and gives it back through `plist_get_date_val` as seconds truncated toward zero plus the fraction's magnitude in whole microseconds. Floating error leaves that fraction one microsecond short about half the time. With sec at 0 and a negative fraction, the sign is lost entirely. A date past 32-bit seconds comes back as the lowest int32 second, or as a fraction whose magnitude is a second or more.

I can't recover the date from those two ints by arithmetic alone. I also don't want to reach into the library's double. My plan is to rebuild the candidates that fit what was handed out: the truncated reading, the same reading one microsecond further out, and, when sec is 0, the negative-sign versions of both. For each candidate I build a node with `plist_new_date` and keep the first whose value `plist_compare_node_value` finds equal to the node read. If none matches, the file held a finer double than we can write, and the truncated reading stands. A usec of magnitude a million or more means garbage, and the list does not read.

Splitting a date into parts belongs in one helper that both directions share. That way the writer and the reader agree on what can be held. The helper should also leave out the lowest int32 second, so `<` becomes `<=`. Since the library reads every date it cannot hold as that second, treating it as a real date would let garbage through.

Texts are a separate problem. Per the library's behaviour in 2.2, a UTF-16 key holding a NUL aborts, and an ASCII text holding one is cut at it. Something has to check text objects before libplist parses them, or at least before we trust what it returns. That check must refuse keys and values with a NUL in both the short and the long (`0x5F 0x10`) length forms. It must refuse a length running past the end of the data, and it must refuse an XML `<key>` holding a NUL. Where that check lives still needs a look in the reader.

The fuzz target currently checks a round trip by comparing written bytes. For the binary form that is wrong: libplist shares equal objects through a table that depends on allocation, so the bytes are not canonical even when the values are. I'll compare values for binary with a NaN-aware equality that recurses through arrays and dictionaries. The XML form drops fractions of seconds, so it stays compared as written text.

The tests should build tiny binary lists by hand. A small helper can emit a one-entry dictionary with a 1-byte offset table and trailer, so each case controls the exact key and value bytes. The text test should accept plain, UTF-16 and long ASCII keys, and refuse every NUL and overrun case. The dates test should read 86400.5 as 2 January 2001 plus 500 ms, and refuse 8.59e9, -8.59e9 and 2147483648.0. A third test should round-trip dates a couple of microseconds either side of the reference, -0.5 s, -3 s plus 7 µs, far past and future offsets, and 199 consecutive microseconds, all through `serializePropertyList` and back, with every value equal.